The PunctuationModes interpreter test checks how punctuation is drawn when it is dropped (NO) and when it is reduced to a small circle mark (JUDOU, JUDIAN). It never checks ordinary full-height punctuation (PUTONG). So nothing catches a wrong comma position or a wrong advance for the character after it. A case for that mode is wanted.

In the existing cases, NO drops the comma and the brackets, so 甲, 乙 and 丙 step down by 20 each (100, 120, 140). JUDOU and JUDIAN draw "。" at (121, 106), beside 甲, and 乙 still lands at 120. That means the mark does not take up a cell of its own. PUTONG is the one mode where the punctuation is a real glyph in its own cell. Both its offset within that cell and the cell it uses are untested.

I'll add one PUTONG case for "甲，乙" to the same table, so it goes through the same loop and the same assertions on the draw calls. The expected values follow the layout rule: the comma moves half a width right and 0.6 of a size up within its own cell, which puts it at (115, 108). Because it takes a full cell, 乙 moves down to 140 instead of 120. That advance is the main thing this case pins down, since it is what sets PUTONG apart from the judou modes. A short comment on the case will state the offset rule, so the odd-looking coordinates can be checked by hand.